Installing over, uninstalling or checking a bundle that holds folders nested thousands of levels deep fails or breaks: the tree walk runs out of open files or stack. The walk should cope with any depth, and should report unreadable or unnameable folders by path instead of skipping them.

The documented contract of FileTree::visit says only that it does not follow links, does not enter folders on other mounts, and fails on what cannot be read. The walk probably recurses and keeps one open descriptor per level. With the usual limit of 1024 open files it runs out of descriptors, and with a limit of 20000 it probably runs out of stack first. So a bundle with 19000 nested folders can neither be replaced nor uninstalled. I want the walk to be iterative and to keep only a few dozen descriptors open, reopening parents as needed. The documentation should promise that, so callers can rely on it.

There are edge cases. A folder whose contents no path could name within PATH_MAX is visited but not entered, and visit then fails with "folders nested too deep in <path>". A listing that fails, for example with EMFILE or Permission denied, must not read as an empty folder. The error should name the folder that could not be read. Tests should cover install, replace and uninstall at both descriptor limits, and check that BundleCheck reports each failure reason in both quick and full depth.